The declaration of CNACommand::_FormatFromEndArgument wraps its parameters in a way that does not match the formatting rules the rest of the file follows. I want the signature reflowed to the project's line-width and wrapping style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Today the parameter list of _FormatFromEndArgument breaks after pszText, which leaves piFunction at the start of the second line. A formatter packing to the column limit would pull piFunction up onto the first line and fill the next two lines from eKind onward. The parameter names, types, order and the body stay exactly as they are. The body still reads the server kind through NA_nGetServerKind and, for argument 0 on kinds 6, 11 or 13, appends L",-(" to m_clSQL. So this is purely about layout.

I am fixing only this one signature by hand to match what the formatter produces, not rewrapping the whole file. That keeps the change easy to review. The header declaration probably has its own wrapping and may deserve a look, but nothing there needs to change for this to compile. A test would only need to confirm the build succeeds and the SQL output for code 43 is unchanged.